The core service accepts every trusted client without limit. When the process runs out of file descriptors, the listening sockets stay readable, so the event loop spins on accept failures. The core should serve a bounded number of clients, refuse any beyond that by closing their connection, and stay calm when descriptors are exhausted.

Right now Accept loops on accept4 and simply returns when it fails. It adds every trusted peer to connections_ and to epoll. If accept4 fails with EMFILE or ENFILE, the pending connection remains in the listener's queue. The listener is therefore still readable, and epoll_wait with an infinite timeout wakes at once every time, which is a busy loop. Nothing caps connections_ either, so a flood of clients can use up descriptors and buffer memory. I'll give the CoreService constructor a maxConnections parameter. Clients at or over that count get closed immediately, which is the same path the untrusted-peer check already takes. The caller has to work out this number: it raises RLIMIT_NOFILE to the hard limit and takes half of it, capped at 1024, because requests also carry descriptors.

When accept4 fails for lack of resources, I'll stop watching the three listeners by setting their epoll event mask to zero with EPOLL_CTL_MOD. I won't remove them from epoll. While they are paused, epoll_wait uses a short timeout, and a wait that times out turns them back on. Close does the same whenever it frees a descriptor. A guard flag keeps this toggle idempotent. Tests should cover two things: the connection past the limit gets EOF, and a simulated EMFILE causes no spin and later recovers.